Project scanning only recognises Android and Tauri projects. Xcode, Flutter for Windows, web app and Electron projects in a folder tree are passed over, so their icons never get updated. Each folder should also be checked for these kinds, so that all of them are found and refreshed.

The scanner walks the folders and asks each recogniser in the `kinds` table whether a folder holds a project. At the moment that table lists only `AndroidProject::at` and `TauriProject::at`, so every other kind goes unseen. I am writing recognisers for Xcode, Flutter Windows, web app and Electron projects with the same `Recognise` signature, so I include their headers and put them in the table. Keeping the table as the single place kinds are registered is simpler than giving the walker separate checks. I order it Android, Xcode, Tauri, Flutter Windows, web app, Electron. Whether that order matters when two kinds match the same folder still needs checking in the walker.

The new kinds need the same helpers Tauri and Android already have: joining a folder and a name, reading small regular files, reading the square size of a PNG, and picking out container entries for .icns and .ico. So I move those into `ProjectKind` as shared static members and switch the existing kinds over to them. Tests should cover a fixture tree that contains each new kind and check that it is found. They should also confirm that Android and Tauri detection behave as before.